When the chosen interval is too long to show in the calendar, a warning is set, but the month selector gives no hint that the user should pick a single month. The combo should prompt the user to choose a month in this case.

In Imposta, the code computes the Calendario with CalcolaCalendario. It fills the month combo with RiempiMesi, starting from c.inizio if that date is valid and from the current date if not. When the outcome is IntervalloTroppoLungo, it sets m_avviso to the too-long-interval text and then calls Mostra. Nothing on cmbMese tells the user what to do next. The month list is filled, but the user has no prompt to act on it, which matters especially for screen-reader users. The file already routes text through Accessibilita.

I plan to set a placeholder on cmbMese ("Scegliere un mese") only in the too-long branch, next to the warning. A placeholder needs no fake entry in the list, so the month indices RiempiMesi builds stay unchanged. One open question: the placeholder only appears while the current index is -1. I still need to check whether RiempiMesi or Mostra leaves the combo with no selection in this case. I also need to confirm that the placeholder is cleared or harmless when Imposta is later called with a valid interval. A test should check the placeholder text and the current index after a too-long interval.